Today the cooling setters (fan speed, TEC enable, TEC target) always report success, even when the board refuses the write or never receives it on an open device. The host then believes the cooler or fan is set when it is not. Such failures should be reported as errors. On a closed device, where the value is only stored for the next start, the setters should still succeed.

Right now PutFanSpeed, PutTecEnable and PutTecTarget call FanSequence, TecSequence and WriteTecTarget, drop their result, and return S_OK. Those helpers seem to return a bool that says whether the board took the write, so a refused or lost write goes unnoticed. Simply returning E_FAIL whenever a helper returns false would break the closed-device case, though. There the write cannot reach the board, and the caller's stored value is what the next start sends, so that is not a failure. I need to check device.Handle() first and return S_OK when it is null.

To make the handle check and the write one consistent unit against a concurrent Start or Stop, I'll hold a CEzusbBase::RequestGroup for the whole call. That way the device can't open or close between the check and the sequence. The same shape applies to all three setters. A test should confirm three things: each setter returns a failure on an open device when the board refuses or misses the write, it returns S_OK on a closed device, and once the board answers again the same setter writes the expected register value.